The image-op tests each set the main screen's scale by hand, and the code that saves and restores the screen mode is copied into several fixtures, each one spelling out the artefact folder name when it keeps a rendered picture. I want the tinting tests tidied up the same way as the other image-op tests. A test should ask for a screen scale in one short line, restoration should be guaranteed, and keeping an image-op artefact should need only its name.

Right now the Tinting fixture sets the main screen to scale 2 in its constructor. Its destructor restores the mode that the saved_ member captured, so it has to include platform/ui/Screen.h itself. Each kept result goes through keepPicture with the folder "image-ops" written out by hand. The shared test header now has an RAII ScreenScaleScope that saves the mode on construction and restores it on destruction, and the other image-op test files already use it. So I can replace the constructor, destructor and saved_ member with a single ScreenScaleScope screen_{2.0} member. Member destruction then restores the screen, and the class no longer needs a protected section. The Screen include and the keepPicture using-declaration can go. I'll call testing_support::writeImageOpsArtefact with the name "tint-" plus the case name. That helper probably files the picture under the same image-ops folder, but I should check it does before relying on it.

The assertions stay as they are. The result has scale 2.0 and size 10 × 10, and it has the same expected pixels. These work as the test that the fixture still puts the screen at scale 2 for each parameterised case. Scope order matters only as far as the mode is restored after each test, and the member destructor guarantees that.